Store-folder CRLs are only consulted for "is this serial listed and signed by the issuer". Delta and indirect CRLs are treated like any other CRL. Freshness is never judged, and a large CRL is re-parsed on every lookup. The chain engine needs real revocation answers: revoked with date and reason, or no answer. Store CRLs should be usable as one of the sources behind those answers, alongside fetched and cached CRLs and OCSP.

Right now AddCrls takes each CRL from the store folder contents, DER-encodes its issuer name with i2d_X509_NAME, and files the raw X509_CRL under NameMatchKey of that encoding in a multimap of CrlRef. The chain code's Revoked helper then scans that bucket with X509_CRL_get0_by_serial and CrlSignedBy. That design has no place for a CRL's scope or validity, so a delta or indirect CRL would be taken at face value. Everything stays in OpenSSL form as well, while the new revocation checker works on decoded CrlData.

I am making TrustMaterial::crls hold shared_ptr<const CrlData> and building each one with CrlData::FromX509, keyed by its issuerKey(). This way store CRLs, thread-supplied CRLs and cached downloads all share one representation and one judging path. FromX509 throws CAtlException for CRLs it cannot honour. I catch that per CRL and skip it, so one unusable CRL does not drop the whole folder. The old Revoked and SerialOf helpers in the chain code go away. Tests should check that a store CRL listing a serial still yields a revoked element, and that a delta CRL in the folder is ignored rather than treated as a revocation.